The wetting bench no longer fits how the wetting worker is run. It still pumps a Qt event loop and hands the worker a set of window-owned flags and a trace callback, but the worker now belongs to the mixer. It switches the valves through the mixer's relay line and passes its results back only when they are collected. The bench should drive the worker exactly as the mixer's tick does, so that its figures describe the real path. It should also stop reporting success when a board switched no valve, because such a run measured nothing.

At present the bench creates a QCoreApplication. It builds each TThreadWetting with TWettingWindowValues, which are references to the run's stopRequest, stopped and wetTimeOccurred plus a lambda that counts trace lines. It sets SolenoidPortASTR to the simulator's relay board path and calls start(). ServeUntil then spins processEvents every 20 ms until the time is up. After that it sets every stopRequest and spins again until every stopped flag is true. All of this relies on the worker reaching back into window state through the event loop. That is the arrangement the worker is leaving now that it lives beside the mixer.

The worker now takes a relay line for its valve output, so each Run owns a RelayLine pointed at its host's RelayBoardPath. I place that member before the worker in the struct. Members are destroyed in reverse order, so the worker goes first, and the explicit worker.reset() in the report loop also releases it before the log is read. The worker holds a reference into the Run, so the runs container must not move its elements after the workers start. It is probably sized once up front, but I will check that.

The results now come from polling. I write a small helper that does what the mixer's tick does. It calls the worker's TakeResults, keeps WetTimeOccurred as the latest total, and adds the length of Trace to the hand-over count. traceLines becomes a size_t, and the printf format changes to %zu to match. I could keep QCoreApplication and ServeUntil around, but nothing here needs queued events any longer. A leftover event loop would only hide whether the worker still depends on one, and dropping it leaves a plain loop that takes results every 250 ms.

Shutdown has to avoid losing the last hand-over. I call RequestStop on every worker first, so the three boards wind down in parallel rather than one after another. Then for each worker I call WaitStopped(250ms) in a loop and take results on every timeout. I take results once more after it reports stopped, because the worker may hand something over just before it ends. Skipping that final take would make the count and the worker's wet total come out short.

Exit status matters if the bench is ever scripted. Today main always returns 0, even when a worker never opened the valve, and then the error columns compare nothing against the wanted fraction. For each run I therefore treat it as unmeasured if no hand-overs arrived or the board's ValveLog is empty. In that case I write a one-line message to stderr and return 1. A failure is easy to see, and the table is still printed first so it can be read.

The include paths move from app/ to mixer/ for the wetting worker, and the relay line header is added. The calls SolenoidPortASTR and lower-case start() disappear, because the worker's port and lifecycle now go through the relay line and Start/RequestStop/WaitStopped. To check the change I run the bench for the default two minutes. All three fractions should show a nonzero hand-over count, a worker wet total close to the valve-log figure, and exit code 0. If a board is given a port that never switches, the bench should print the stderr message and exit 1, and it should never hang while stopping.